Today `--http 0` or `--http -80` stops the start with an error, although such a number only means "no port". Those words should leave the setting http as it is. Separately, an http setting from the file or environment that names no port (for example "18968x" or "port") should stop the start just as a bad `--http` does.

Right now main refuses any `--http` word that `is_port_number` rejects, so "0" and "-80" fail the same way "80x" does. It also copies a port into the setting only when `line.http_port > 0`. The setting itself goes through `pc_cfg_int("http", 0)`, and only a value above 65535 is caught. Partial or non-numeric text is probably read as some integer or the default, so a tool that set it gets no channel and no error. I want a three-way answer for the word: port, untouched (a whole decimal number of 0 or below), or refused (anything else, including numbers above 65535, "", "-", " 80", "+80" and "0x50"). A separate check reads the setting's raw text through `pc_cfg_show`.

The setting check has to mirror how the settings parse numbers. That means strtoll in base 0: hex, octal and leading blanks are fine, trailing junk is not, ERANGE is rejected, and anything at or below 65535 passes, with 0 and below meaning off. Empty counts as off. Since this check and the word check can drift apart, tests should pin both tables, including the edge cases "00", "-0", huge numbers and "0x10000". The fuzzer should assert that every word the `--http` check calls a port is also an accepted setting.